Closing the main window while a table cell is being edited can crash. The focused cell editor queries its row while the table's data is already half destroyed. Teardown should be orderly: any pending edit commits or drops cleanly, and only components this model owns are deleted.

Right now the CustomGridModel destructor resets `grid` and then calls `deleteAllChildren()`. If a cell editor inside the table still has keyboard focus at that point, destroying it triggers a focus change. The editor then asks its row about itself, and the row reaches into the model's list while that list is being torn down. There is a second problem with `deleteAllChildren()`. The framework's focus outline may be parented among this component's children, and that outline is not ours to delete. So I take focus away from the table first, through the FocusRelease helper, and then reset only the grid.

I could delete the children in a different order instead, but that leaves the focus problem in place. Releasing focus is the real fix. The same pattern has to apply higher up as well: MainComponent, MainWindow, and closeMainWindow each release focus before they go. Saved state gets written before teardown begins. A test should close the app mid-edit and confirm there is no crash, the layout is saved, and the focus outline survives.